When a scripted step in the editor tests fails, the modal window under test can stay open, and the test hangs forever waiting on it. The script helper should close such a leftover window after a while, so the run moves on. It should also report the script as not finished, so the failure still shows.

ModalScript polls every 5 ms for the active modal widget of type W. While steps remain, it runs the next step on a visible window. Today Poll returns at once when steps_ is empty. So if a step failed, for example a QVERIFY that bailed out before clicking Accept or Cancel, the modal window keeps its event loop running and nothing ever closes it. The new properties, loads and restraint editor tests lean on ModalScript heavily, which makes this hang a real risk.

I'll keep polling after the steps run out. When a visible window of type W is still up, I count idle polls and call reject() once the count passes 400, roughly two seconds at the 5 ms interval. I reset the counter whenever no window is visible, so a later window gets its full grace period. I prefer this to rejecting at once, because a step may legitimately leave a window open briefly while the caller closes it. Finished() must then be false if a forced close happened, so tests that check Finished() still fail. A test should pin down both the forced close and the false Finished().